After loading a different day, any report chart window that is already open keeps showing the old day's figures. The user can misread it as the new day's data. Open report windows should follow the load: show the newly loaded day, or close when the load is cancelled or no usable day results.

In showLoadOutcome, a load outcome only flips the report buttons through setReportButtonsEnabled. That happens on the cancelled path and again after a normal load with foundCalls() && !storeFailed(). Windows that are already open are never touched, so a chart opened for the previous day keeps its figures. I will call a new helper, refreshReportWindows, at both points. On the cancelled path it gets false. On the normal path it gets the same condition that enables the buttons. Keeping those two in step means a window never shows a day the buttons would refuse to report on.

The helper walks the report table and finds each open ChartWindow. When a day is loaded, it recomputes the window's report through the same computeReport path that openReportWindow uses. It then updates that window in place with showDocument. If no day is loaded, or the computation fails (which has already told the user), it closes the window. I prefer updating in place to closing and reopening because the window keeps its position. showDocument also has to close a stale summary window on a redraw.

The test should pin down three things. The window stays a single instance. A changed range recomputes it. After loading another day, an open window shows the new day.